The operator guide's row for the `already-current` outcome can drift away from what the code actually does. Nothing checks it against the reader's real decision text or its next-step wording. Operators should be able to trust that row to match exactly what a module record says.

The diagnosis tests already hold the guide's tables to the code: the operator guide's table must be the phase table, and the fleet guide's timeline must be too. The outcome table, headed by "| `outcome` | What happened |", has no such check for the `already-current` row. So its explanation of how the outcome is decided, and its next step, could be reworded in the guide or in the code without anything failing. I want that row tied to the same sources the reader uses.

I'll build a TranscriptFacts with only versionBefore set ("V1.2.3") and run JudgeCurrent to fill a ReaderRecord. The guide row is found by its first cell. It must have four cells, its second cell must contain output::kSameVersionOnly, and its fourth cell must equal record.nextStep exactly. The test must also fail when no such row exists, so a renamed or deleted row can't slip past. If the guide's wording currently differs, the guide text probably needs updating to match.